The G-code template keywords ([feed], [tool], [if_gason], [rapid_zretract], [tool_info] and the rest) can only be worked out with a real operation and its tool behind the writer. That makes them hard to test on their own and ties template substitution to the operation classes. They should read a plain set of operation and tool values, filled in when the writer starts on an operation. Separately, text placed in comments must never escape the comment. That includes comment delimiters that begin with a blank, and blanking a character must not form a new delimiter.

Today every keyword that needs the operation asks for it through accessors such as ToolFeed(), ToolPlungeFeed(), ToolNumber(), ToolDiameter(), ToolGasOn(), ParamZRapid(), ParamZRetract() and ParamRetractOn(). The motion-line builders (ISOLine, XILLine, HEILine, LatheMoveLine, ZMoveLine) ask the same way for the feed and the plunge feed. The class holds the operation through SetOperation and also owns BeginProgram, EndProgram, WriteOperation and the per-kind writers, so running a template section means standing up a TOpManagerField. I want the writer to carry a flat TGCodeOpValues with the parameters (ZRapid, TopStock, ZDepthTot, IncPassZ, StockXY, ZRetract, RetractOn), the tool (number, speed, spindle, feeds, coolant, name, diameter, angles, dwells, gas) and the description and title. The keywords then read Values.Feed, Values.ZRapid, Values.Gas and so on. A test can set a few fields and call RunSection or EvalKeyword directly.

I could keep the accessors and let them read a stub operation. That still drags the operation type into every test, and the accessors would remain the single place where a missing operation has to be handled. A value struct with zero defaults is simpler. An untouched Values gives no gas, no retract, spindle 0 and feed 0, and each of those has a defined outcome in the keywords.

Moving the operation writers out of the class declaration, and dropping SetOperation and the TCurvaNci3d forward declaration, means whatever drives the program must now fill Values from the operation before writing it. That code and its callers still need a look. Keywords in this file that I don't touch here, the speed, spindle, coolant, gas-value and cycle words among them, probably need the same switch so that nothing reads the operation through the old accessors.

CommentSafe has its own flaw. It blanks the first character of every occurrence of StartComment and EndComment. If a delimiter starts with a blank, that does nothing and the delimiter survives. And blanking a character can make a new occurrence from the text around it. So I blank the first non-blank character of the delimiter, found with find_first_not_of(' '), and repeat both delimiters until a full pass changes nothing. A delimiter that is empty or all blanks is skipped, because there is nothing to remove. The loop ends because every change turns a non-blank character into a blank, and the text only holds so many. Line breaks still become blanks first.

Edge cases to keep in mind: overlapping occurrences, where the search continues from at + 1 after a blank has been put in; if_gason cutting the line short when gas is off, while the text before the keyword is kept; retract_height and rapid_zretract giving nothing when RetractOn is false; and offlen and the cutter-comp offset using Values.ToolNumber.

The tests should set Values directly and check the output. A tool name with parentheses comes out with them blanked and in upper case. tool_info reports the diameter. if_gason with gas off and on. feed is modal, so a second [feed] on the line prints nothing. tool, offlen and speed. The drilling words: depth, ref_height, peck_increment, retract_height and g98g99. The no-retract case. spindle_on and spindle_and_coolant_on for every direction, with and without coolant, including a direction of 0 or 3 giving no spindle word. And a description holding ")", "(" and a newline stays inside one comment.